Two window tests never capture what the user actually sees. One is the checklist deletion window with the "Home" row highlighted, just before it is deleted. The other is the list-items browse right after it refreshes to pick up another browse's saved change. We want screenshots of both moments so the documentation or visual review has current images of these windows in their real states.

The deletion test opens the ChecklistBrowse deletion window and highlights row 1, which is "Home" in stored order. It then clicks delete and checks the seed table. The side-by-side test refreshes browse b and checks that the priorities now read "10" and " 1". Both already drive the windows into the state worth showing, but neither records an image. The fixture already offers a Screenshot helper that takes a window and a name. I call it at the moment the state is visible: after Highlight and before the click, and after Refresh and before the assertion. The captures are named "checklistbrws-files" and "Listitems-files".

Putting the call earlier would capture the wrong state. In the first test that means no row selected. In the second it means the stale " 9" priority. Putting it after the click or a later Highlight would capture an altered table. I leave the existing assertions as they are, so the tests still check the same behaviour. I should check whether these image names need to match anything that consumes the screenshots.